Loading or saving a preset from the editor is currently several separate steps (hold-off, load the file, set the slot's preset path), so a host saving plug-in state on another thread can catch the instance half-way: new parameters under an old slot name, or a failed load that still renames the slot. Loading and saving a preset in the active slot should each happen as one indivisible slot operation. A failed load should leave the instance untouched.

Right now the editor strings together startChangeHoldOff, presetManager->loadPresetFile and setSlotPresetPath, and the concurrency test copies that pattern while holding its own lock. The processor already has a re-entrant slotOperationLock that host state calls respect, and the editor's preset load holds it around those steps, but the processor has no single entry point that runs the preset actions as one operation under it. The preset manager now returns a bool from loadPresetFile and exposes readPresetState, makeUserPresetTarget and saveUserPresetTo, so it is a good moment to add two processor entry points for these actions. The first, loadPresetIntoActiveSlot, takes the lock, reads the file, and does nothing on failure. On success it applies the state with the bypass kept, names the slot (an empty name means the file's own preset name), sets the baseline and restarts the chain smoothly. The second, saveActiveSlotAsPreset, writes to a precomputed PresetSaveTarget so the overwrite question and the save both use the same file. On success it updates the name and baseline without restarting.

I am adding an optional adjustLoadedState callback that runs before the baseline is taken. Any editor tweaks then count as part of the loaded state and do not mark the slot as changed. Editor call sites need to move to these methods. The concurrency test should call both methods at random while host save/restore and automation run. Other tests should pin down that an unreadable file leaves the name, baseline and changed flag as they were, and that a save does not restart the chain.